The test helper that builds a temporary program folder has a method named Link, but it does not link anything. It copies a file or folder out of the build's bin directory, because on Windows a link would be an Explorer shortcut that the program cannot follow. The name misleads anyone reading or writing tests into thinking a symlink is made. The helper should carry a name that says it copies from bin, and every caller should use that name.

ProgramDir's constructor fills the temporary folder with the language packs (English.rcc and Chinese.rcc) when withPacks is set. It always adds title.ico and background.bmp, and it adds the enHelp and chHelp folders when withHelp is set. It does each of these through Link. Link calls std::filesystem::copy with copy_options::recursive from QM530_BIN_DIR into File(as). The comment above it already explains that this is a copy, not a link. So the behaviour is right and only the name is wrong. A reader who sees `h.dir.Link(...)` in a help test could reasonably assume the target is shared with bin, when it is actually an independent copy.

I'm renaming it to CopyFromBin. The name makes the source directory and the copying both explicit. I'm not changing the implementation to real links. On Windows QFile::link would create a .lnk file, which is exactly what the comment warns against. The rename touches the declaration in the header, where the doc comment "Puts bin/FROMBIN … into the folder as AS" still fits, the definition, and the six constructor calls. It also touches the Help test MissingHelpIsDecidedOnceAndNeverRetried, which adds enHelp after the first bind attempt. Other test files probably call Link too, so I'll search the project for remaining uses before building.

No behaviour changes, so no new test is needed. The existing tests that depend on packs, icons and help folders still exercise the copy, and the project compiling confirms that no caller still uses the old name.